When a game fails to open after another game was played, the play window falls back to the empty "<no game loaded>" game. However, the words already found in the earlier game stay counted in the status bar and stay marked on the grid. The empty game has nothing to find, so it should show zero words found and no leftover markers from the old game.

At present TGlyphtrovePlayer::NewGame passes through to TCustomGlyphtrove::NewGame and then turns the timer off. It never touches FFoundList, FRemaining or FFoundWords. The player's own found-word state therefore survives the reset. The failed-open path in the play window apparently ends up in NewGame with "<no game loaded>", so the count from the previous game lingers in status panel 3. The found list also keeps its entries, so the old markers are probably still drawn. I will clear all three before the base NewGame runs. That way, any repaint or count query the base class triggers already sees an empty state. Doing it in NewGame, and not in the window's error handling, covers every caller that resets to the empty game.

The existing play-window test only loads a game before the bad open and never finds a word, so it cannot catch this. In the loaded-before case I will find the first animal word. Then I will assert that panel 3 reads "0" and that Player().FoundList().Count() is 0. In the player's own test, I will drag over HOUSE with a set new-word colour, call NewGame, and check three things: FoundWords and FoundList are zero, and the pixel at the line's middle is no longer that colour.